The save code keeps its own helpers for writing a whole buffer to a descriptor and reading a descriptor to its end. The project already has shared descriptor helpers that do the same job. The save paths should use those, so there is one tested implementation and fewer copies to maintain.

Today this file defines WriteAll, which loops pwrite at an offset and retries on EINTR, and ReadAll, which loops read in 64 KiB chunks from the current position until EOF. The journal and the careful-save code call both, and the header declares both, WriteAll with a default offset of 0. The kestrel library already has WriteAllAt and ReadToEnd, so I delete the local pair here and drop their declarations from the header. I keep FolderOf and NameOf where they are.

Every caller has to move over. WriteAll(fd, bytes) becomes WriteAllAt(fd, bytes, 0), and the explicit offsets in SaveJournal::Begin stay as they are. For reads, ReadAll becomes ReadToEnd(fd, data, 0, SIZE_MAX / 2), compared against ReadEnd::Complete. That needs <cstdint>, the new includes and using-declarations. I still need to check that ReadToEnd leaves errno meaningful on failure, since callers pass it to strerror. I also need to check what its 0 argument means, because ReadAll read from the descriptor's current position. Tests should cover an interrupted write, reads of empty and large files, and journal recovery.